The event file reader rejects every event whose flag byte is outside 1 and 2. Eclipse events store the eclipse's class, which runs from 1 to 6, in that byte, so real forecast files containing eclipses are refused as damaged. Eclipse events with a valid class should load.

Today decodeForecastEvent treats the flag byte the same way for every record. It accepts only bits from kBeginsAtWindowStart and kReachesWindowEnd. Because the reader refuses a damaged file as a whole, one eclipse event with class 4 through 6 makes the whole file unreadable. The rule should depend on the pair kind. When pairKind is 140, the flag byte holds a class and must not exceed 6. Every other kind keeps the existing continuation-bit mask. I name both numbers as constants in the header, kEclipsePairKind and kLastEclipseClass, and I extend the header's comment on damaged files to cover the eclipse rule. I don't loosen the mask for all events, because that would stop the reader catching bad flags on ordinary events.

The eclipse check is a plain upper bound, so 0 also passes. Whether 0 is a meaningful class still needs a look. Tests should cover three things. An eclipse event with class 6 decodes, and one with 7 is refused. A non-eclipse event with flag 4 is still refused.